LogPrintf has no test. Nothing checks that a message reaches the configured log file with its level and process header, or that long messages are cut cleanly at 1023 characters. Nothing checks that a message above the configured level is dropped without its arguments being formatted, or that a changed level setting counts at once. The tests for HtmlEscape and UrlEncode are also long and spread across many small cases. They should be shorter, and their expectations should be exact strings rather than round trips through decoders. Logging sits on every error path, so a regression there goes unnoticed.

Right now this file tests HtmlEscape and UrlEncode with many small cases. The long-value cases do not compare against exact strings. They decode the output again through two local helpers, DecodeReferences and DecodePercent, and check that the decoded text matches the input. The file also covers PlusToBlank, BlankToPlus and PrintWithEncodedNewlines, and the last of these relies on the CaptureStdout helper from stdout_capture.h. LogPrintf is not exercised at all, even though every error path in the library probably writes through it.

I want one test that drives LogPrintf through to a real log file. The test writes an XOMTA.INI into a fresh directory under LDAPCGI_BINARY_DIR, named with the pid, and points XOMTA_CONFIG_DIR at that directory. That exercises the real path, from configuration lookup through formatting to the file, which a stubbed writer would skip. The checks are these. A level-1 message returns 17 and is written in full. A message of exactly 1023 characters (1022 'y' plus 'z') survives whole. A 3000-character message is cut to 1023 and returns 1023. After the INI is rewritten to level 5, a level-6 message returns 0, and a level-5 message returns 6. The level-6 call passes the pointer value 16 as a %s argument. If the function formatted before checking the level, the call would fault, so the test pins down that a dropped level is never formatted.

To check the file, I read it line by line and strip everything up to the first space, which removes the time stamp I cannot predict. The rest of each line should be the level, then " LDAP CGI[pid]: ", then the message. Comparing the whole list of lines at once also shows that the dropped message left no line behind. Afterwards the test unsets the variable and removes the directory. The mkdir is an ASSERT, so a stale directory stops the test instead of mixing old lines into the result.

For the escaping tests, I replace the decoders with a small Repeat helper and compare against exact expected strings. "a \xe9\x01" repeated 1000 times must become "a&#32;&#233;&#1;" repeated 1000 times. The single-byte cases go into one table. The buffer-growth check stays: escape 100000 '#' characters, then 300000. The first result must still read as 100000 copies of "&#35;" after the buffer has grown, and a short value afterwards must still escape correctly. UrlEncode gets the same treatment, with the six reserved characters repeated 400 times. The separate check that two calls return the same pointer goes away; the growth case is the behaviour I care about keeping.

The PlusToBlank, BlankToPlus and PrintWithEncodedNewlines cases leave this file. The shared test support header is being trimmed, and CaptureStdout no longer lives there, so the stdout_capture include has to go too. Whether those conversions are covered elsewhere still needs a look. The anonymous namespace is replaced by static helpers.

Other things to settle. The build must define LDAPCGI_BINARY_DIR for this target, which I need to confirm. The new includes are sys/stat.h and unistd.h for mkdir and getpid, plus fstream and vector. The test also depends on the log path being read from the INI on every call, so I need to check that LogPrintf does not cache its configuration; otherwise the level change would not take effect inside one process.